The tests and tools each pick "C1633" with "P30" in their own way. Some call the change handlers directly, some also set the list index, and some emit the list's activated signal. This lets the setups drift apart. The form is also being reworked around a core. Every test should choose that pair the same way, as a user would.

This heap-call test builds a TForm1 at two zooms, then calls form.ComboBox1Change(0) and form.ComboBox2Change(0) before pressing Button2Click. That calls the handlers straight away and leaves the combo boxes' current index untouched. Other tests set the index first, or emit activated. So which material is "chosen" depends on the file. The main window is moving to a form core with a separate view, so the direct handler calls may probably stop being the right entry point. I would rather have the choice made in one place than keep a dozen copies in step.

I plan to call a shared test helper for the pair, which takes the form. Since that helper probably works through the QComboBox widgets, I include <QComboBox> here as well. The loop over both scales should stay as it is. The test should still assert that a steady-state tick makes no heap calls once the run has started with the same material pair as before.